When a patch file downloads, the transport builds the "NAME - DONE/TOTAL" status line and works out the percentage itself, then hands the front end only finished text and a float. The front end cannot see the raw byte counts, and the wording is duplicated in the transport rather than owned by the session that talks to the user. Message lookups also pass bare numbers such as 23, each file keeping its own copy. Transfer progress should reach the reporter as the raw numbers, and message ids should be named once and shared.

Today PatchTransport::ReportPiece formats "%s - %llu/%llu" into a stack buffer of kStatusTextBytes and copies it into a reused statusLine_ string, because a big download reports many times. It then computes a truncated whole percent, treating an expected size of zero as 100, and makes two calls, SetStatusText and SetProgress. The reporter therefore only ever gets text and a float. The message id for "starting download" is a local constant of 23 here. The session file keeps its own block of numeric ids, and the tests hard-code 23.

I'll have the transport hand the reporter one value with the name, total and expected, through a new reporter call. The session words the line once (TransferStatusLine) and takes the percent from the value. It then passes both the numbers and the text to the status panel, so the front end can draw more than a string. Formatting and percent move into shared helpers so the session and the test reporters produce the same text. I don't keep formatting in the transport with a new hook added beside it, because that would leave two places that decide the wording. Message ids become a shared enum, and MessageText takes it and casts to the table index.

Every StatusReporter implementation has to gain ReportTransfer and take MessageId. That covers the session, the quiet and silent test reporters, and the recording ones, which move onto a common StatusRecorder. Tests should pin down that the line text and the truncated percent are unchanged, including the zero-expected case giving 100. They should also check that the starting-download message still resolves by its enum.